Stopping the sing-box core can hang the helper forever. After the graceful break times out, the core is killed and then waited on with no limit, and removing the firewall rule through netsh.exe can also block indefinitely. A watchdog stop after client exit then never finishes and never records anything. Also, returning to the helper's own console relies on a single other process on it, which may already have exited. The stop should always come back within bounded time, report when it gave up, and try every process still on the console.

Today stop_core_gracefully returns void. It sends CTRL_BREAK_EVENT, polls for up to 2 s, then calls kill_and_wait, which in the real platform kills the child with exit code 1 and calls child.wait() with no limit. remove_firewall_rule returns nothing either, so a hung netsh.exe blocks the stop just the same. For the foreground case, own_console_peer returns only the first process on the console other than the helper. If that process has exited in the meantime, reattaching fails, and Ctrl+C silently stops reaching the helper.

I'll bound both waits and make the outcome visible. kill_and_wait takes a limit and returns whether the process ended. The real implementation uses child.wait_for and treats a failed wait as not ended. The limit is a named kKilledCoreDeadline of 5000 ms. remove_firewall_rule returns the Status from remove_lan_firewall_rule, which fails only when netsh.exe passes its deadline. stop_core_gracefully becomes [[nodiscard]] and returns a Status. When it runs out of time it logs at ERROR and returns a deadline error. I prefer this over swallowing the failure, because the caller can then act on it. stop_core_after_client_exit should append the error's one_line() to the record detail. For the console, own_console_peers returns every other process. A helper tries each in turn and warns with the count when none works. An empty list means there is no other process on the console. The header needs a vector include, and any other callers of stop_core_gracefully probably need a look now that the result must be used.

The scripted test platform needs kill_hangs and firewall_hangs switches, and it must record the limit it was passed. Tests should check that kill receives kKilledCoreDeadline. They should check that a hung kill or firewall removal yields an error and is logged at ERROR. They should check that reattach falls through to the second peer, and that the exact warning appears when both peers fail.